The OrbScene constructor works out the square that holds the orb's rest-size layers and builds each layer through a local lambda. Other code that needs the same square and layer images cannot reuse that. The geometry and layer painting should be shareable, so callers stay consistent without copying the arithmetic.

Today the OrbScene constructor computes a half-width of ceil(kHighlightReach * d * dpr) + 2. From it come m_discOrigin as floor(centre) minus half, m_discSide as 2 * half + 1, and m_discCentre as centre minus the origin. A local `layer` lambda captures the size and the logical midpoint, paints onto an orblayers::canvas and returns toFloats. Because all of this is local, anything else that wants identical layers has to copy the arithmetic and risks drifting off by a pixel. I am moving it into a small struct in this file, beside toFloats. It holds dpr, side, origin and centre, and has a `layer` method that passes the painter the canvas and the logical centre (centre / dpr).

The painter takes the midpoint as an argument rather than capturing it. That way callers no longer need their own `mid`. I use std::function rather than a template, so the method can live in the .cpp, and the header needs <functional>. OrbScene then copies the struct's origin, side and centre into its members and calls `square.layer` for the body, disc, highlight, rim and symbol. The output must not change. A test should check that side, origin and centre match the old formulas for fractional frame centres and for dpr above 1. It should also check that the layer buffers come out byte-identical.